With a long script, live evaluation stalls the editor: each pass's results are written into the line-results column all at once, so the interface freezes while that happens, even when an edit changes only a line or two near the end. Writing the column should share the same time slices as the evaluation, so typing stays responsive. Only lines whose text actually changes should be touched. The window should refit the column's width once the results are fully shown, not before.

Today showResults stores the texts in fullLines, works out failed, failedTip and quietMark, puts the failure marker on the failing line, and hands everything to showLines in one go. Each live pass from the LiveEvaluation therefore blocks the GUI thread until the whole column is written, and MainWindow calls fitLineResults straight after. The LiveEvaluation already splits its pass into slices, but that does not help while the column write stays in one piece. Going by the replaceLines helper, the write probably also rewrites much more of the document than has changed.

My plan is to split the call in two. queueResults records the wanted lines and the failure details and compares them with shownLines: it finds the common prefix and the common suffix, so lines are inserted or removed only at the first changed line and the lines after it keep their text. writeFor then does this work until a time budget runs out, inside one edit block per slice. Inserts and removals go in chunks of linesPerChunk, and after that changed lines are rewritten one at a time. The failure mark and tip are applied only in finishWriting, which emits written, so MainWindow fits the width then. showResults stays synchronous by calling writeFor with an unlimited budget. A thread is not an option, because the document belongs to the GUI thread.

Edge cases: empty results still become one empty line. If a note is showing, or shownLines no longer matches blockCount, the document is reset first. A queue that arrives in the middle of a write works out its diff again from shownLines, which has to keep matching the document after every step. LiveEvaluation needs to know its column, give the column whatever is left of each slice, and finish the write in evaluateNow. Tests should check that a write spread over slices ends up the same as an immediate one, that the failure marker appears only once writing is done, and that written fires at that point.